The picture behaviour has no test at the upper limit of left numbers. Left number 30 should still show its picture and open the picture window. Left number 31 should show the default picture and open nothing, even when its flag is set. Off-by-one slips there would go unnoticed.

The existing picture tests cover flags a package must not hold, including flags set above 30, using a package that mixes several faults. None of them puts a valid flag on 30 and a flag on 31 side by side, so an off-by-one in the bound (< versus <=) would not be caught. I want one test that walks left numbers 29, 30 and 31 in one session. It checks that the thumbnail in `zol.Grafika[0]` is the package's `Graphika(k)` for 29 and 30. For 31 it should equal the default held in `Grafika[1]`. Clicking the thumbnail should open the window only when a picture is shown.

This needs a new fixture with 31 entries on each side. It sets flags "1" for 30 and 31, with pictures only for 29 and 30. Entry 29 uses "1  ", so the same run also confirms that the strict parse accepts trailing blanks. An `ASSERT` guards against a null expected picture, so the comparison cannot pass trivially. The same fixture serves a matching explanation test for lines at 30 and 31.